One test currently checks two unrelated things. It checks that out-of-range properties are refused whole, and it checks how a host-built record is read. The host-record scenario should be its own named test, so that a failure in either points at the right behaviour.

The test PropertiesOutOfRangeAreRefusedWhole gets a feature from GetProperties(0, 0) and expects SetProperties(feature, 2, 0) to return 0. After destroying the feature it keeps going. It builds an OGRFeatureDefn named "HOST" whose GAIN_DB field is a string and which also has a COMMENT field the sounder does not know. That second part tests something else: the sounder reading a record by field name and coping with text in place of numbers and with an unknown field. When that part fails, the report still names range refusal, which misleads whoever reads it.

I will close the first test right after DestroyFeature and start a new test, ARecordOfTheHostsOwnMakingIsReadByFieldName, in the same fixture. The rest of the body moves into it unchanged. The opening comment becomes "Text where numbers belong, and a field the sounder does not know." The new test probably relies only on the fixture's lib_ and not on anything the first test set up, but I still need to confirm that nothing after the split used its locals. No other file needs to change.